Today the debug window only appears for a game built with `kestrin build --debug`. Nothing lets me open it when running an ordinary game, and nothing drives it for a scripted or headless check. I want `kestrin run` to take `--debug`, which plays in debug mode with the debug window beside the game. I also want `--debug-commands FILE`, which feeds the window commands from a file between steps, with `dump` printing what a window shows. A standalone game should accept the matching environment variables, KESTRIN_DEBUG and KESTRIN_DEBUG_COMMANDS.

At present the command-line parser in CommandRun understands flags such as --trace, --verbose and --frames. OptionsFromEnvironment fills the same RunOptions from KESTRIN_* variables for standalone games. Debug mode comes only from the game itself: Runner::Play copies game_.debug_mode into the game values, so a run has no way to ask for the window. I need two new RunOptions fields, a `debug` bool and a `debug_commands` path. The parser and the environment reader both have to fill them, and the usage text needs two entries in the same style as the others, each with its variable in brackets.

The command file implies debug mode. I could set `debug` at parse time whenever a file is given. I would rather leave the two fields independent and have Runner::Play force game_.debug_mode when either is set. That way the implication holds whether the values came from flags or from the environment, and it sits in one place. Then PlayGame, which already receives debugMode, creates a DebugSession with the loop, whether there is a display (not headless), and the command file. If the session reports it is not Ok, PlayGame prints its error, tears down audio, the session and input, and returns kExitLoadFailed, just as other load failures do.

Edge cases: `--debug-commands` with no value, or with an empty value, should be a usage error with the message "--debug-commands needs a file". An empty KESTRIN_DEBUG_COMMANDS reads as unset. Tests should cover several things: `--debug` and the env flag each turn on debug mode for a game not built with it; a commands file alone also turns it on; the missing-value usage error; a headless run still gets a session without a view; and an unreadable commands file fails with the load-failed code.